Every main-window test fixture repeats the same setup and teardown. Each one resets Globals and EditorState, swaps in a fixed-metrics measuring canvas and turns off font smoothing, then undoes all of it by hand. The copies drift apart and are easy to get wrong in a new fixture. I want one shared way to do this setup so tests stay isolated without the boilerplate.

Right now MainWindowTest's SetUp resets Globals() and EditorState(). It also sets TMathEditor::measureFactory to build a test::FixedCanvas and makes fontSmoothingSource return false. TearDown resets the window, restores XDG_DATA_HOME, clears both hooks and resets the globals again. The keys fixture carries the same block almost word for word. Other test files copy the FreshGlobals struct and a Message helper that catches ZelmError. I'll move all of this into the shared test support, in a FixedLines object that does the work in its constructor and destructor, plus shared TestBytes and MessageOf helpers.

Member order matters. Members are destroyed in reverse order, so fixedLines must be declared before window. Then the window is destroyed first, and the hooks and globals are only torn down after it. The window may also already be gone by then, because TearDown still calls window.reset() explicitly. SetUp keeps its own work: the temp-dir check and the XDG_DATA_HOME handling. The tests should behave exactly as before, with a clean state between runs.